When a user runs the dialogue in Portuguese and the nested design is refused, the reason still comes out in English. That breaks the language the user chose. All three refusal reasons should be printed in the dialogue's language, both for the whole design and for each contrast.

Today CheckNestedDesign prints three fixed English messages, one each for unequal nesting groups, bundles crossing nesting groups, and unbalanced bundles. The callers already know the language. RestrictionsFit and RestrictionsAccepted have `port`, and the MANOVA setup has `rec_.portuguese`, but none of them can pass it in. I'll add a trailing `portuguese` flag with a default of false in the header. That way callers I don't touch keep their English output, and each caller passes `port == 1` or `rec_.portuguese == 1`. That covers both the whole-design check and the per-contrast masked checks. The engine has no global language state I want to depend on, so passing the flag explicitly fits the other parameters. The Portuguese text leaves out accents, like the other Portuguese strings here.

The test reuses the unbalanced-bundles contrast case. It writes a preference file that selects Portuguese, then runs the same keystrokes. It asserts that the output holds exactly "Delineamento desbalanceado. A permutacao entre feixes de unidades nao e possivel." and a newline. This pins both the wording and the fact that the refusal respects the language.